The main window has several rough edges. There is no status line showing whether we are connected, whether datalog recording is running, or which page is shown. Qt's own dialog buttons stay in English whatever language is chosen. The road-samples window just copies the main title. Pages can be squeezed until their controls are cut off. Switching page leaves the autotuning window in the way, and hiding a focused window makes the view jump. All of this should behave properly, because the frame is used in the field, in many languages.

Today the frame has no status bar at all. Timer2_Timer refreshes only the interpolation and the datalog controls, and CmdPage_Click just switches on PaginaCorrente. I want a status line owned by the frame and installed with setStatusBar. It refreshes on the same timer tick as the datalog, and once more at the end of a page switch so the page name changes at once rather than on the next tick. Recording start and stop already come out of ControlliDatalog as registrazioneIniziata and registrazioneFinita. I connect them straight to the bar instead of having the bar poll the datalog state. The language button has to reload the bar's texts too. That is done in BarraComandi through a Stato() accessor, which the header has to expose.

Qt's standard buttons follow the Qt translator, not our dictionary. So when the form loads, before the title is built, I apply the translations for m_ctx.diz.LinguaCorrente. The language button does the same after it reloads the dictionary. MostraInterpolazione currently copies windowTitle() onto the interpolation window. I replace that with a call to the window's own CaricaLingua, which builds "frame title - section text" from its parent. That way the title is also correct after a language change, which a one-off copy never is.

FissaMinimoArea sizes the scroll area only from the twips minimums and the height of the bar plus the wait panel. A page whose controls reach farther than those minimums gets clipped instead of scrolled. I take each page's childrenRect and grow a QSize from right()+1 and bottom()+1. On the width side I add the live bar's width, because the pages sit beside it. A margin of 90 twips goes on both axes. The height becomes the largest of three values, so I use std::max with an initializer list, which needs algorithm. The existing minimums still apply when the pages are small.

CmdPage_Click should give the autotuning window's place back before another page shows. It acts only if that window exists and is not hidden, and it asks Chiudi(). If Chiudi() refuses, which it should do during a run, the click is ignored and the page stays. I would rather rely on Chiudi() deciding than check the autotuning state here, so the rule lives in one place.

The jump comes from focus. When a window that holds keyboard focus hides, Qt passes focus to the next widget in the chain. Inside a QScrollArea that widget then gets scrolled into view. Disabling the scroll-area behaviour would also stop legitimate tab navigation from scrolling. So I move focus to the live bar first, which is always visible. I do this only when the focused widget is inside m_area and not already within m_frmBar. If focus is elsewhere, for example on a separate top-level window, it is left alone. I call this helper in CmdPage_Click right after the autotuning check, and in MostraAutotuning before FrmRetta is hidden.

Tests should pin down the following. A page switch during an autotuning run leaves the current page and the autotuning window in place. Outside a run, the autotuning window hides before the next page shows. Hiding a focused page keeps the scroll position. The area's minimum size covers the farthest control of every page plus the margin. The interpolation window's title follows a language change. The status line reflects recording start and stop as soon as the signals fire.